Reads of $2137, of the PPU's write-only registers in $2100–$2133, and of the undriven B-bus addresses past $2180 return register or port values instead of the open-bus byte. Code that reads them, or executes from them, therefore behaves differently than it does on hardware. They should all yield open bus.

Today snes_mmio_read8 sends every address from $2100 to $217F to machine_read_register. For $2137 it first runs the machine to the CPU's master clock and then returns whatever the register read produces. The PPU only drives $2134–$213F, though. $2137 latches the counters but leaves the bus alone, and the write-only registers below $2134 drive nothing either. Past WMADD at $2180, addresses $2181–$21FF are not driven by anything. So all of these should hand back the open_bus byte the caller passes in.

I keep the $2137 path as it is, with the clock sync and the register read, so the counter latch still happens, and I only discard the read's result. For $2100–$2133 and $2181–$21FF I return open_bus directly. The $2100–$2133 check goes before the general $2100–$217F dispatch, and the $2181 check goes after $2180, which keeps $2180 itself on machine_read_bbus. I place this comment above the new checks: "The PPU drives only $2134-$213F, and $2137 latches the counters without driving the bus; reads of the write-only registers and of the B-bus addresses past WMADD find the open bus."

A frame-driven fixture test should check that reads of $2137, $2105 and $21FC each give 0x21, the last open-bus byte. It should also run code from $21FC, see that it returns, and confirm that no BRK is taken.